Today there is no direct way to start a new company from the company choice at startup: the user has to close the choice and go hunting for the companies page. When a new company folder is made, it gets only what the "Archivi2" template holds, so it may lack the print models the installation brings and be unable to print. Its data file also inherits the current company's letterhead rows, so its documents would print another company's address and codes. The caller cannot tell whether creation succeeded. We also need to know which other company in the list already owns a given VAT number or company identity, to avoid mixing up companies.

Right now CreateCompanyFolder returns nothing. It copies the template's "Xml" files and top-level files into "Archivi_nn", loads the company data, and writes the new data file. Before writing, it swaps out only CompanyHeaderLines[1] for the new name, so rows 2 to 8 keep the current company's address and codes. Nothing from the installation is laid down, so a company built only from the template probably has no print models. I want it to return true only when WriteCompanyDataFile succeeds. A non-positive position should return false, and so should a leftover folder that cannot be moved aside. That way the caller, such as a "Nuova Azienda" flow, can tell the user something went wrong.

I will call LayDownShippedCompanyFiles on the new folder after the template copy, the same way the first company gets its files. I will save the whole header array, clear it, set only the name in row 1, write the file, and then restore the array. That depends on the letterhead logic changing too: a first row standing alone should be followed by the seller's e-invoice data instead of counting as a full letterhead. Otherwise the new company would print just its name. The choice dialog needs a flag, CompanyCreationAsked, which its new button sets before rejecting, so the startup code knows to open company creation.

For the lookups I will add OtherListedCompanies. It reads KnownCompanyList and drops the entry whose resolved native folder matches ServerFolder. On top of it, OtherCompanyWithSellerVat and OtherCompanyOfIdentity read each company's own data file through ReadCompanyIdentity, with a blank country counting as Italy. Tests should check that an existing listed folder is left untouched, that a new data file has only row 1 filled, that the in-memory header is restored afterwards, and that the current company never matches itself.